Saving a captured frame writes the PNG straight to its final path. If the write fails or gets interrupted, a truncated or half-written screenshot is left behind under the real name. I want captured frames written the same all-or-nothing way the rest of the tools write their output.

Right now writeBackBufferPng reads the back buffer into a system-memory copy and makes it opaque when it is A8R8G8B8. Then it calls D3DXSaveSurfaceToFile to write the PNG directly at `path`. A failure only surfaces as "cannot write " + path, and whatever partial file the save produced stays on disk. Encoding and file output are one step, so I can't route the bytes through our own writer. The fix is to split them. I encode the surface into memory with encodeSurfaceAsPng, then hand the bytes to writeFileAtomically from file_io.h. That function already creates a temporary beside the target and renames it into place.

writeFileAtomically reports failure by throwing ToolError. I catch that locally and copy what() into `error`, so the function keeps its bool-plus-message contract and nothing escapes to callers. An encode failure gets its own message, "cannot encode " + path. A test should check two things: the PNG appears whole at the path, and a write into an unwritable folder returns false with the ToolError text and leaves no file at the target.